Editing the lookup lists misbehaves in two ways. Renaming an entry will take a name that another entry already holds, differing only in case, and so produces a duplicate. Deleting a name removes every row with that name, even a row that movies still point to. A catalogue that another program has touched can hold two rows of one name, and deleting one of them should never leave a movie without its media, location or rating. I want rename to refuse another entry's name, ignoring case, while still allowing an entry to change its own case. I want delete to keep any row still in use.

Rename and delete in the lookup lists work on a name, not on one row, and the tests so far only pin down that they reach every row of that name. The rename test adds a second 'DVD' to Media, renames 'dvd' to 'Disc', expects two 'Disc' rows, and then expects delete to leave none. No movie points at either row there, so nothing checks what happens to a row that is referenced. Nothing checks either what rename does when the new name is already taken by a different entry.

Two rules are missing. First, rename must refuse a name that another entry holds under case-insensitive comparison, so renaming 'VHS' to 'dvd' fails. Renaming 'vhs' to 'Vhs' is only a change of case on the entry itself and must succeed, so the check has to exclude the entry being renamed. For the test to assert either outcome, RenameLookupName has to report success as a bool, and I still need to check whether it already returns one. Second, delete should remove only the rows of the name that no movie references, and leave any row that is in use. The add path already compares names ignoring case, so delete and rename should match the same way. That is why the test deletes 'DISC' after renaming to 'Disc'.

I could refuse to delete the name at all whenever any of its rows is in use. But duplicates are exactly the case the test sets up: two rows of one name, only one of them referenced. Removing the unused duplicate and keeping the one in use cleans up the list without breaking a movie, so delete should filter per row and not per name. To build that case I insert a second 'DVD', take MAX(MediaId) as its id, and point a freshly added movie at it. After the rename and the delete, exactly one row named 'Disc' or 'DVD' should remain, with that id. The count of 'Vhs' and 'Disc' rows should be 2, which proves the case-only rename stuck and the referenced row kept its new name.

I am also folding the empty-name test into the first test. The add-refusal checks and the empty-name check are the same rule about how a name is compared and stored: an empty name is stored as empty, never null, so that it is found again. A comment keeps the reason visible.

The fixture's addMovie builds a MovieRecord by hand with location, media and rating all set to 1. Other test files now share a test::AddMovie helper, and the maintenance fixture passes location 2 and rating 2 through it, so I am switching this fixture to the helper as well, with location 2 and rating 2 by default. Movies then no longer sit on row 1. In OtherListsCountTheirOwnColumnOrTheCast the Media count of 2 moves from id 1 to id 2. The Location check that expects zero uses moves from id 2 to id 3, because 2 is now in use. I should look at the helper's media default to confirm it is 2.

The tests should pin down four things: a rename refused because of case, a case-only rename allowed, a case-insensitive delete that keeps the referenced row and its id, and the adjusted use counts. The genre in-use test stays as it is, apart from movies now going through the shared helper.